Calling the Python `list_inspections` binding with a target directory can block for a long time. Its backfill waits for a compile that writes the target, or for BigQuery, and Ctrl-C does nothing until that wait ends. Pressing Ctrl-C should stop the wait promptly so the user gets control back.

Today the binding converts its arguments and then calls `inspect::list_inspections` directly on the Python thread. When `target_dir` is set, that call runs `backfill_jobs`, which can wait on a compile that writes the target or on BigQuery. Python only handles SIGINT when the call returns, so Ctrl-C appears to do nothing. The inspect layer now accepts a `std::stop_token` and passes it down to `backfill_jobs`. The binding just needs to supply one.

I'll wrap the call in `run_interruptible` the same way the halt, asset-status, export and init bindings do. The lambda receives the stop token and moves it into `list_inspections`. This keeps signal handling in one shared place rather than polling `PyErr_CheckSignals` here. The existing `if (!result) to_py_err(...)` path stays as it is. A test should interrupt a backfill that is blocked waiting for a compile and confirm the call returns promptly with an error rather than hanging. It should also confirm that an ordinary listing without `target_dir` still gives the same text.